When the main window starts, the scheduled tasks it sets up do not include the daily machine-state record, although the comment in that setup says the recorder is created and registered there. No daily snapshot of the machine's state is taken. The board status observer also always writes its device information to a fixed system path. Tests and non-standard installs therefore cannot point that file somewhere else. The daily record should be scheduled on start-up, and the device-information file location should be overridable from the environment.

Today `createScheduledTasks` builds the scheduler and a time updater. Its comment lists the machine-state recorder among the things set up there, but no recorder is built or registered. So nothing produces the daily state record. I construct a `MachineStateRecorder` from the accounting service, the product provider, the controller and the drafts path from `VM24::Defaults::Schedule::DRAFTS`. I register it with the settings manager before `forceReload()` so it picks up its configuration on the same reload as everything else. I register it with the scheduler under "machine-state-recorder" only after that reload. That way the scheduling happens with the loaded settings in place and not with construction-time values. The comment then loses its mention of the recorder, so it describes what is actually left.

`createBoardStatusObserver` passes `BoardStatusObserver::DEFAULT_INFO_PATH` straight in. In a test run that writes to the real system location. I read `VM24_DEVICE_INFO_FILE` with `qEnvironmentVariable` and fall back to the default. When the variable is unset, production behaviour stays the same. I don't add a constructor parameter or a setting, because the other test overrides in the process guard already use environment variables such as `VM24_APP_DIR` and `VM24_SERIAL_DEVICE`. The guard should also default this one into the temporary app directory.

A test should start the board and the window with the variable pointed at a temp file. It should check that the scheduler has a saved time for "machine-state-recorder" that is valid, falls at midnight and lies in the future. It should then wait for the info file to appear, and restore the environment afterwards.